When no macro is selected, the regeneration and drift-reset trigger menus come up empty. They should still list "OFF", "AT ZERO" and "MIDI" with the Note on, CC and Channel sub-menus, with nothing checked and no learn entry. A learn entry would have no macro to attach to.

At present, MacroArea::buildTriggerMenu clears triggerMenu and returns it when copyOf yields no macro, so the menu has no entries at all. fillTriggerMenu always builds its entries from a TriggerMenuState. After the separator it always appends a learn toggle ("Learn...", "Relearn..." or "Cancel learn"), and that toggle needs a macro to learn for. I would rather keep the menu's shape steady than add a separate code path for the no-macro case. So I'm changing the default-constructed TriggerMenuState to mean "no macro": type becomes -1. With that type no item is marked, and fillTriggerMenu returns right after the separator so the learn entry is left out. buildTriggerMenu then passes TriggerMenuState{} when macro is null.

The header comment should also say that the learn toggle appears only for a macro. I should check whether other callers relied on the old default type of 0, probably none. A test should build both trigger menus with no macro. It should expect three top entries titled OFF, AT ZERO and MIDI, all unchecked. The MIDI sub-menu should have four entries (three sub-menus and the separator), with nothing checked at any depth.